Deleted note files that go to the desktop trash ignore the test fault-injection mechanism that makes file removals fail. A set-aside file whose removal is made to fail still moves into the trash, so the failing-removal path cannot be exercised there. Moving a file to the trash takes it out of the store just as removing it does. When a removal is made to fail for that file, the move should fail too and leave the file at its set-aside name.

Right now moveDeletedNoteToTrash checks only that the set-aside path is a plain file and not a symlink, then hands it to the trash. A test that arranges for removals of "Default/5.deleted" to fail therefore learns nothing about the trash path: the file leaves the store anyway. Since the move is really a removal from the store's point of view, I'll ask the fault seam, through FileFaults::failure(FileOperation::Remove, aside), right after the file-type check and before any platform-specific trash work. That way the test seam stays the one switch for "removal fails". Adding a separate operation kind for trash moves would be the other way, but tests would then need to fail two operations to mean one thing. On failure the function returns false with the file untouched. That is the contract the header already promises for a failed move. I'll update the header comment to say the seam applies here too.

In the trash test, inside noTrashLeavesFileAside, I'll add a scoped FailingFiles block. It fails Remove for "Default/5.deleted", then checks that moveDeletedNoteToTrash returns false and that Notes/Default/5.deleted still exists. Keeping the block scoped lets the later checks in that test run without faults.